The check that confirms a FAT boot sector by reading its FAT's first sector turns down real volumes in use. On a stick full of small files nearly every entry is an end-of-chain mark, and fragmented files link to clusters far away. The FAT16 check does not even accept end marks, and neither check accepts far links, so such volumes go unlisted. Any entry a real FAT can hold should count: free, a link into the volume, the bad-cluster mark or an end mark. A FAT32 backup boot sector must still not be reported as a separate volume.

Today `fat32FirstSectorConfirms` walks entries 2 to 127 and counts those equal to 0x0FFFFFFF, to 0, or to the next index. More than 96 must count. `fat16FirstSectorConfirms` walks entries 2 to 255 and counts only 0 or the next index, with more than 192 needed. Those checks fit a freshly formatted volume or one written in long contiguous runs. A volume of one-cluster files is almost all end marks, so on FAT16 it fails outright. On FAT32 it also fails when another writer used 0x0FFFFFF8 instead of 0x0FFFFFFF. Fragmented files are rejected as well, because their links don't point at the next cluster.

I want one predicate for both widths that takes any value a FAT entry of this volume can hold. Zero, anything at or above the bad-cluster mark (0x0FFFFFF7 or 0xFFF7, which also covers all end marks), and the next cluster are always fine. Any other value must be a cluster number from 2 up to a limit. For FAT32 I mask off the top four bits first, since they are reserved and may carry junk. So the predicate needs the geometry, and both confirm functions take the `FatGeometry`.

The limit needs care. The obvious choice is `dataClusters() + 1`. But the boot sector is exactly what is under suspicion, and one wrong size field would make the volume's own links look foreign. So I use the larger of the data-area limit and `fatEntries() - 1`, with a guard for a FAT of zero entries so the subtraction cannot wrap. The thresholds of 96 and 192 stay as they are. A sector holding values beyond both limits, like 0x9000 on a small FAT16 or 0x00200000 on a small FAT32, still fails. That keeps random data from passing.

Loosening the check has a cost for the FAT32 backup boot sector at start + 6. Its geometry puts its "first FAT sector" six sectors into the real FAT. Before, that sector rarely passed, and the guard against the backup only ran late, after both copies were found missing. Now a sector inside a real FAT can plausibly pass, so I move that guard ahead of the first `confirms` call. If the sector `kFat32BackupBootOffset` before `startLba` is byte-for-byte the same boot sector, this is no volume of its own and I return false. Hoisting `fat32` up lets the confirm lambda and the later root-cluster test share it.

For edge cases: at a start below the offset, the comparison is skipped. An unreadable sector also skips it rather than rejecting the volume. The main boot sector at start passes, because the sector six before it is not an identical copy. I should still check that nothing else relied on the guard running only after the "gone" test. Since it now rejects earlier, probably nothing did.

Tests should fill the first sector with each kind of value. For both widths that means own-writer end marks, another writer's end marks and links far into the volume, all of which must confirm. Links past the volume must not confirm. For FAT16 I give the FAT more entries than clusters so the two limits differ. A second test puts a backup at sector 6 with reserved sectors set to 8. It copies the FAT's first sector to the FAT's sector 6 and expects the volume at 0 to confirm while the one at 6 does not.